The live test host cannot yet reproduce how real hosts tear down an open editor while the editor is busy. Today closing the editor always calls the view's removed() and then detaches its frame. Hosts do it in other orders: some detach the frame before removed(), and some just drop the last reference with the view still attached. The host also has no way to click or move the pointer over the editor, so nothing starts the UI library's animation or tooltip timers. We want tests that start such a timer and then close the editor in each of these orders, to catch crashes or leftover timers.

Right now LiveHost::closeEditor has one fixed sequence. If a view exists, it calls view->removed(), then view->setFrame(nullptr), then releases the view. After that it clears the frame and closes the X display. To cover the other hosts, closeEditor takes a ViewRemoval that picks the order. kRemovedFirst keeps today's order. kFrameFirst calls setFrame(nullptr) before removed(). kReleasedAttached skips both calls and only drops the reference. The default is kRemovedFirst, so existing callers, such as the Ardour-like test, keep the order they have now.

To start a timer, the editor needs input. I send synthetic X events to the editor's own window, which I find with editorWindow(). click sends a ButtonPress and then a ButtonRelease for Button1, setting the Button1Mask state on the release. pointTo sends a MotionNotify. Both return early if no editor window is open. I could have used XTest to fake real input, but that needs an extension and moves the real pointer. XSendEvent to the known window keeps the test self-contained.

The tricky case is the editor's window disappearing between the look-up and the send. For example, the plugin may recreate its child, or the window may be closing. Xlib's default error handler would then abort the process on a BadWindow error. sendToEditor therefore syncs, installs an error handler that ignores errors, sends, syncs again so any error arrives while that handler is active, and then restores the previous handler. Losing the event in that case is fine, because a real click on a closing window is lost too. The error handler is process-wide, which is probably acceptable in a single-threaded test host.

Other changes go with this. The header declares the enum and the new methods. The test run loop reports its registered timers, with their intervals and firing counts. A parameterized test then opens the editor and waits for the debug build's fade animation. It clicks or points, waits until a new timer at 16 ms or 1000 ms has fired, and closes the editor in each removal order. The test should check that the host survives and that the timer the action started is unregistered afterwards. The controller also switches to an EffEditor subclass, which is probably where the teardown handling lives. I still need to look at it.